The key script reader reports a line it cannot understand by throwing an exception. That covers an unknown command, bad arguments, a line longer than the limit, or a press or release out of turn. Callers have to wrap every call to read the next command, or to parse a whole script, in try/catch. Nothing in the signatures tells them that a refusal can happen.

I want refusals to come back as an ordinary failed result. It should still carry the line number and the same message, and the same "script line N: …" text. Scripts that parse today must parse the same way.

Today `ParseLine`, `ParseCell`, `ReadLine`, `Next` and `ParseKeyScript` all report problems by throwing `ScriptError`, a `std::runtime_error` subclass. It carries the line number and formats "script line N: message" into `what()`. Anyone reading a script, whether the runner that steps through commands or the tests, has to catch it. The header already pulls in `<stdexcept>` only for that. The project has a `Result` type in `platform/result.h` with `Fail` and `Why()`, so the natural move is to return `Result<..., ScriptFault>` throughout. `ScriptFault` is a plain struct holding `line` and `message`, and its `Text()` rebuilds the old `what()` wording.

Each layer gets a result type. `ReadLine` becomes `Result<optional<string>, ScriptFault>`, where an empty optional still means the end of the data and a failure means the over-long line. `ParseLine` becomes `Result<optional<ScriptCommand>, ScriptFault>`, and the empty optional keeps its meaning of a blank line or comment. A small `refuse` lambda that captures `number` keeps the many error sites short. I drop the throw from `ParseCell` and make it return bool. The caller then builds the message, "needs ROW (1-25) COL (1-80) and optionally right", prefixed with the verb (click or press). That prefix was `words[0]`, which is the same as `verb`. This keeps `ParseCell` free of line numbers and fault plumbing.

`Next` turns into a loop. A failed `ReadLine` is passed up. An end of data returns an empty optional. A failed parse is returned as is, and a parse that yields nothing means continue. The press/release bookkeeping in `held_` stays the same, but its two errors become `Fail` results with `line_`. I have to be careful that `held_` is only updated on the success path, as before. On a fault nothing after the check runs, so a refused press does not leave the button marked down.

There are some edge cases. The over-long-line fault uses `line_ + 1` because `line_` has not been incremented yet, so that must be kept. Returning `std::optional(c)` rather than `c` avoids relying on implicit conversion through two layers of wrapping. `ParseKeyScript` loops until `Next` gives an empty optional, stopping at the first fault. The wording of every message stays the same, so users see identical text.

Other code needs to follow. The header drops `ScriptError` and `<stdexcept>` and gains the include for `result.h`. The doc comments on `Next` and `ParseKeyScript` should describe returning the fault instead of throwing. Any caller that catches `ScriptError`, probably the script runner or the command-line entry point, needs a look so it checks the result and prints `Why().Text()`.

Tests should show several things. A script using every command parses to the same commands. Each refused line reports the right line number, and its `Text()` starts with "script line N: ". An endless line fails at line 1 with the "longer than" message, kept short and with no raw control bytes. A reader over an endless valid script keeps yielding commands without reading ahead. The test for the wait upper bound now reaches through the result with `->at(0)`.